Several test files each define their own identical `exists` helper, which checks for an entry at a path with lstat so that a dangling link still counts as present. Keep one shared definition in the common test support so the meaning cannot drift between copies.

Right now the cleaner test, the category cleaner test and at least two other test files each have a private `exists` in an anonymous namespace. Each one calls `::lstat` on the path and returns true on success. Using lstat rather than stat matters: a symlink whose target is gone still counts as existing. That is the behaviour the cleaner tests rely on when they check what was removed. I'll move one inline copy into `velmor::testing`, next to `TemporaryDirectory` in the shared test header. I'll add a comment there saying that dangling links are included, so nobody later "fixes" it to stat.

Each test file then brings the shared helper in with a using-declaration. Call sites stay the same, so no test body needs editing. Any file with a copy I haven't found yet still needs a look. I'm also rewrapping one long `ASSERT_TRUE(main.runUntil(...))` line in the cleaner test. Only its layout changes, not what it checks. The existing tests already cover the helper, and they should keep passing unchanged.